The driver test for NEAREST without vector attributes still reads the old NEAREST outcome accessor. NEAREST now runs through a real vector-search path that keeps fuller statistics for the last evaluation. The test should check the arm and fallback reason through the runtime's vector-search statistics. Its comment should also say the missing piece is vector attributes, since vector search itself is now present.

Today the test calls rt.nearest_outcome() to check that the arm is "none" and that the fallback matches the expected reason. This holds for the compiled query cases; for the unchecked TO values built without the type checker only the fallback is checked. The runtime no longer sends NEAREST to a stub that always declines. run_match_chain_or_nearest now hands the query to vsearch::evaluate through a NearestAdapter, which writes its results into a VecStats held by the runtime. VecStats carries arm (default "none") and an optional fallback string next to the work counters, so the same two checks map onto it directly. I'll switch the three assertions to rt.vec_stats(). I'm assuming the Runtime header exposes vec_stats() as the accessor for vec_stats_; that still needs a look.

The leading comment says "Without vector search", which is now wrong. The engine does search, but this store has no vector set for the attribute, so I'll reword it to "Without vector attributes". What the test pins down stays the same. Each case gives zero rows, and the recorded fallback is the first reason the NEAREST path meets. Those reason strings come from the new dispatch code, so if its wording differs from the expected c.reason values they need updating, and I should check that. The cap and the aggregate still apply: COUNT(*) over no NEAREST rows still gives the single row "0".